Three harvester test files each carry their own private copy of the helpers that read a book's page list and fetch the bytes of a page entry. The copies can drift apart, and none of them checks whether the file open or seek succeeded. One shared, well-behaved pair of helpers is wanted.

Right now pagesOf appears in two test files and pageBytes in three, all in anonymous namespaces. pageBytes ignores the results of QFile::open and seek. On a missing source or a bad offset it still calls read, which returns whatever it can (probably nothing), and the test only fails later on a confusing byte comparison. I'll move both into the shared fixture source next to readAll and exists, in the harvestertest namespace. They get declared in the fixture header, which needs book/bookrecords.h for kvb::PageList and kvb::PageEntry. The fixture source needs book/kvbfile.h for readBook and gtest for the EXPECT_TRUE in pagesOf.

pageBytes will return an empty QByteArray when open or seek fails. That gives callers a clear, comparable result. pagesOf keeps its behaviour: a failed read fails the current test, names the book, and returns whatever pages were filled. Each test file drops its copy and adds using-declarations. The folder test's folderOptions can also build on pdfOptions instead of repeating its setup.